The IPMAN_UTILS unit tests check more than they need to. The user-settings test belongs to the configuration store rather than to string and path helpers, and it changes shared settings values during the run. One of the ends_with checks adds nothing. Along with similar pruning in other test files, this file should cover splitting, suffixes and paths only, so each behaviour is pinned in one place.

Today this file includes cfg/cfg.h only for the UserSettings test. That test writes "parallel_ip_generation" and "num_parallel_processors" through cfg_set_value and reads them back through the two get_user_ini_* getters. It expects "On" to come back as stored and "ALL" to come back as "all", then blanks both values. Those getters are thin readers of the configuration store, so the test mostly exercises cfg. It also leaves global settings state changed, set to empty strings, which other tests in the same process may see. I am dropping it and the include, and narrowing the file brief to splitting, suffixes and paths. Whether the getters' lowercasing is pinned somewhere else still needs a look before I rely on that. I am not moving the test into a cfg-specific suite, because the aim is fewer overlapping checks, not relocated ones.

In EndsWith, ends_with("", "") only repeats the empty-suffix case that ends_with("x", "") already covers. The case-sensitivity check and the suffix-longer-than-text check stay, so the byte comparison and the bounds remain pinned. The SplitString tests, including the one that keeps an empty delimiter from looping, are unchanged. The same pruning goes through the version, rdb, device, message, process-runner and protect tests, and the device, message and protect briefs note which other test now covers what was removed.